The synch walk and the upload-intent settling call the service through free session functions such as synchGetRevisions. Because of this, a run's requests can't be routed through one per-run object or swapped out in tests. Every request the walk makes, including the revision check when a killed upload is settled, should go through the run's remote handle.

Today settleUploadIntent takes only the state file, the document index, the folder id and the name. Its helper serviceHolds asks for a document's revisions through the global synchGetRevisions. The walk itself is moving to a SynchRemote reference that it holds as m_remote, and it now reads documents and folders from that reference. If settling kept the global call, one request path would bypass the run's remote. That would break a fake remote in tests and any per-run state. So settleUploadIntent and serviceHolds take a SynchRemote& as their first argument, and the revision lookup becomes remote.revisions(folderId, listed.id). I thread the reference through rather than keeping a global, because the walk already owns one. In this header, a forward declaration of SynchRemote is enough.

The early return in serviceHolds stays: when there is no listed document, or the revision is unchanged, no request is made. Every caller of settleUploadIntent, probably inside the walk's upload path, must pass m_remote. A test should use a fake remote and pin two things. First, a listed document with a new revision triggers exactly one revisions call and the upload entry is written. Second, the unchanged-revision case makes no call.